Every control's event-handler setters, such as EditBox::OnTextChanged and OnKeyPressed, are written twice, once for win32 and once for Qt, with identical bodies. Each setter should exist once, so the two backends cannot drift apart in how handlers are installed.

In this win32 edit box file, OnTextChanged passes its handler to win32::SetHandler on ControlCore::onEvent. OnKeyPressed passes its handler on ControlCore::onIntEvent. The Qt edit box does exactly the same through qt::SetHandler. Button::OnClicked, ListBox::OnDoubleClick and ComboBox::OnItemSelected repeat the pattern in both backends. The slider's stored range and position are moving to shared code in the same way. Only the namespace differs, so I want these setters defined once in backend-neutral code, and I will delete them from every backend file.

I still need to check that the shared definition can set the core's handler fields without any backend helper. Each method must end up with exactly one definition: none gives a link error, and two break the one-definition rule. A test should install a handler, then fire it by typing and by a key press (checking the key code it receives), and also confirm that a second handler replaces the first, on both backends.